One call in the year-edge instants test is wrapped differently from what the project's formatter produces, so running the formatter over the tests leaves a stray change. The call should match the formatter's layout so formatting checks pass cleanly and later diffs stay focused on real changes.

In InstantsAtTheEdgesOfTheYearsAreKeptAndReadBack, the create_manual_entry call breaks right after the "create_manual_entry" argument and puts the {"input", ...} initializer on its own continuation lines. The formatter probably prefers to keep the method name and the start of the braced initializer on the first line, then line the nested startedAt/endedAt pairs up under that opening brace. I only change whitespace and line breaks. The strings "0000-01-01T01:00:00+01:00" and "9999-12-31T23:59:59.999999999Z" and the nesting of the initializer stay exactly the same, so the request is identical.

I could hand-tune a wrapping I like better, but it would just drift again the next time the formatter runs. The simplest fix is to take the formatter's output as it is. The assertions that follow, including the expectation that startedAt reads back as "0000-01-01T00:00:00Z", keep their current form. No new test is needed. The existing test must still pass, which shows that behaviour has not changed.